The command-line runners (the tournament, a single computer-vs-computer fight, the scripted headless run) and the rollback session all hand the game its input, audio and clock through one global slot. Each caller has to install its devices before frames run and remember to clear them afterwards. The rollback session even swaps the global in and out around every rerun frame. That is fragile: a forgotten reset leaks devices into the next run or test, and nothing in a call says which devices a frame actually uses. I want each frame to be given its devices directly, so no global state is left behind.

Today the computer-fight command builds an AudioRecorder and calls platform::install(nullptr, &audio, nullptr) before the fight. It calls install(nullptr, nullptr, nullptr) again after the screenshot. StartComputerFight, StepComputerFight and StateJson all take only the View, so whatever they play or read goes through the installed globals. The tournament command installs nulls up front because its fights are meant to be silent. The headless runner and RollbackSession::RunOne do the same dance. RunOne reinstalls shared_ and either the real audio and clock or silence_ and no clock around each frame, and then restores the session's own devices.

Having one global slot for all of this is the root of the problem. Frames never say what they depend on, and every early return or exception path risks leaving stale pointers installed. My plan is to carry a Devices bundle of the view, an input, an audio device and a clock, and pass it in place of the bare View to StartGame, RunFrame, RunVersusFrame, StartComputerFight, StepComputerFight and StateJson. The computer fight builds it from the view, platform::NoInput(), the recorder and platform::NoClock(), because the computer players read no device and the fight's frames are not paced. The headless runner likewise uses NoClock() and drops its local NoSleep class. I could make installation scoped with an RAII guard, but that keeps the hidden global. Passing the devices explicitly makes the dependency visible at each call site.

With the explicit bundle in place, RollbackSession takes its audio and clock as references, not nullable pointers. It keeps two bundles: a shown one with the real audio and clock, and a rerun one with silence_ and NoClock(). RunOne just chooses between them. The tournament path no longer needs its install call. Its fights presumably build silent devices inside the runner, which I still need to check. Any other caller of install will need a look too.

Tests should pin down that a session's shown frames reach the real audio and clock and that rerun frames reach neither. Recording both into a single list of heard events makes that easy to check. The existing rollback tests also need to build their devices locally and stop resetting globals.